The Qt user-interface code does not follow one layout rule. Some short function bodies, single-statement loops, long `if` statements and `switch` cases sit on one line. Others are broken over several lines, and access specifiers are indented differently from file to file. This makes the sources harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is one consistent formatting style across the UI sources, with no change in behaviour.

The report tree class packs several statements onto single lines. `RapportArbre::Dossier` is a one-line body. In `Publie`, the loop that calls `Parcourt` on each top-level item, the `if (!ecrit)` that appends the message about the unwritten index page, and the loop that appends each absent file are each written on one line. Nearby files do the same: `CheminQt`, `TFenRuze::CheminPage`, `ModeleFichiers::columnCount`, the `switch` cases in the file model, and several `TFenPrinc` members. They also place `public:` flush left. None of this is wrong, but it is inconsistent, because the long `if` that adds the message about the unwritten index page sits on one line while other long statements already wrap. I want a formatter pass driven by a shared style rather than hand edits, so every file converges the same way: function bodies on their own lines, a loop body on the next line, a case body under its label, overlong calls wrapped, and access specifiers indented two spaces.

The edge case is making sure nothing semantic moves. Every brace-less `for` and `if` must still govern exactly one statement. In `Publie` that means the `manques` join and the `ecrit && absents.empty()` return stay outside the loops. No test needs to change. The existing build and tests should pass unchanged, and a second formatting run should leave the files identical.